Berlekamp's method returns the factors of a square-free polynomial in whatever order its splitting finds them, while factor_square_free returns them grouped by degree. So the two cannot be swapped for each other or compared directly, and the benchmark does not time equal work. I want both square-free methods callable with the same documented output order, and the default chosen from measurement.

Right now factor_square_free walks the groups from distinct_degree, runs equal_degree on each, and sorts each new group by its coefficients from the leading one down. Its degree order therefore depends on distinct_degree handing the groups over in increasing d. berlekamp sorts nothing. The benchmark copes by running std::sort on both outputs before comparing them. That default vector order starts from the constant term, which is not the documented one, and the timed loop pits raw berlekamp against the function that also sorts.

I'll define one comparator, factor_order_less: degree first, taken as vector size, then the coefficients from the leading one down. I'll give each method its own entry point that sorts its whole output with it. Sorting the full list once is simpler than sorting group by group, and it no longer relies on the order distinct_degree returns. Using size as degree assumes coefficient vectors carry no leading zeros, so that is worth checking. factor_square_free becomes a thin forward to the equal-degree variant, and the header records the benchmark finding behind that choice. The header should also say f must have positive degree. The benchmark then compares and times the two entry points directly, with more primes and degrees. A test should pin that both variants return identical lists for several p, including 2, and that the order is degree first and then leading coefficients.